Filling the benchmark's host worlds is slower than it needs to be. Both the photo-like world built from channel names and the per-frame movie worlds look up each channel's slice by name for every single sample. The per-sample name lookup adds work to setup that is not part of what is being measured. The worlds should fill with the same values, but without that repeated per-sample overhead.

Right now hostWorld and movieWorld loop over every pixel and each of the four channels, and for each sample they call world.set with a channel name. That overload of set calls buffer->findSlice(name) on every call before it writes the value. The slices cannot move while the world is being filled, so the name lookup gives the same answer width × height × 4 times. HostWorld::set is now split into a name-taking overload that forwards to one taking a Slice, so I can resolve the four slices once before the loops and pass the Slice directly. In movieWorld the local "R","G","B","A" order array then only feeds that lookup, so I use RGBA for the names; I should check that RGBA is defined earlier in this file with that order. In hostWorld the name order stays as it is, and a missing fourth name still falls back to "A".

An edge case is a name that findSlice cannot find. That was never checked before either, and I'm not adding a check now. Callers that still pass names keep working through the forwarding overload. A test, or a fingerprint comparison, should confirm the worlds come out byte for byte the same as before for every pixel type. It should also cover the name order, including when names has only three entries.